When an update check or update download fails, the main window's status line shows the raw failure reason. That text can be long and may not fit the line. The status line should give a short summary saying whether the check or the download failed. The full reason should still be available on hover.

Today the `failed` lambdas in `Action_RicercaAggiornamenti` and `Action_ScaricaAggiornamenti` put `why` straight into `LabelStatus`. Whatever the HTTP or parsing layer reports therefore becomes the status text, however long it is. The GUI test in `failures()` only checks that the text contains the reason. I want a short, fixed summary in the label, "Update check failed" or "Update download failed", and the reason moved to the tooltip. I am not truncating or eliding the text, because the reason would then be lost. The verbose message box keeps showing `why` as before. When a new check starts, its status text replaces a previous failure summary. The old tooltip would stay behind, so I have to clear it at that point.

The test should pin the exact summary for each path. It should also check that the tooltip contains the reason. The existing checks that no download is left behind and that no update is still running stay as they are.